When the daemon runs under procd, every log line lands in the system log twice. The second copy comes from standard error, which procd also logs, and it arrives at the wrong level. Each line should appear once, while a daemon started by hand in a terminal still shows its lines there.

At present `system_sink` sends each line to `syslog` at its priority, then always writes `<priority>line` to stderr and flushes. The mirror exists so that a hand-started daemon, or one under test, shows output where no syslog daemon runs. Under procd, though, stderr is itself routed to the system log, together with the output of commands the daemon runs. Every line is then logged a second time, and that copy is probably at procd's stderr level rather than the line's own. I want to keep the mirror only when stderr is a terminal, so I'll guard it with `isatty(STDERR_FILENO)`. That needs `<unistd.h>`. I'd rather not drop the mirror outright, because the interactive case is the reason it exists. A flag or environment switch would also work, but it puts the burden on every caller, and checking for a terminal asks for nothing from them.

The test should swap out any installed sink so that the system sink is the one in use. It should point stderr at a non-blocking pipe, log once, and expect the read to fail because nothing arrived. Then it should point stderr at a pty slave, log at error level, and find `<3>[ZND_ERROR] ...` on the master. Afterwards it must restore stderr and the previous sink.